The legend beside the size pie gives each entry's name and size but not what fraction of the whole it is. Each row should also show its share as a percentage. For a comparison, where sizes are growths, the share should be of the total growth the pie shows, not of the directory's bytes. Rows should line up cleanly whatever the widest share is.

Right now the legend model's data() answers the name and size roles and nothing about proportion. SetEntries records the entries, the count, directoryBytes and the path, then resets the model. A share for a normal listing is naturally size over directoryBytes. A comparison's sizes, though, are growths that make no part of the directory's bytes, so dividing by directoryBytes would give figures that don't add up to the pie. A non-empty sizeTexts is probably what marks a comparison, and in that case I'll sum the first count sizes as the denominator.

I'd rather compute the denominator once per reset than on every data() call. I'll also precompute the text of the largest share so the QML can size its column to that one string instead of measuring every row. An empty list must not dereference max_element, so that case leaves the widest text empty. ShareText and the two new roles need to be declared and exposed through roleNames, which is probably in the header or elsewhere in the file. A test should check that a comparison's shares are taken against the summed growth, that a normal listing's are taken against directoryBytes, and that the widest share text comes from the largest size.